The form's source and its test files are not formatted the way the project's formatter lays them out. Some calls and conditions run past the line limit. Others are wrapped by hand in places the formatter would not choose. Braced lists are spaced inconsistently, and one include block is out of order. Running the formatter over these files therefore rewrites them, and that noise lands in unrelated reviews. I want the form and the test sources to match the formatter's output exactly, with no change in behaviour, so that a later format pass leaves them untouched.

The form's constructor builds the `WindowSearch` helper with an argument list that is wrapped by hand and the `DetailFetch` helper on one overlong line. The tray-unavailable lambda passes a long Korean message to `makeMessageBox` on one overlong line. The Shift+F10 check in `eventFilter` splits its if-with-initializer in the middle of the condition. None of this is wrong at runtime. The problem is that it is not what the formatter produces, so every format run churns these spots.

I'll apply the formatter's own layout rather than rewrap by taste. The point is that a second run is a no-op. In the constructor the brace-list argument to `WindowSearch` moves to the start of a continuation line, and the `DetailFetch` call breaks right after the open parenthesis. In the lambda the string literal and "noTrayMessage" share a continuation line. The `eventFilter` condition breaks after the semicolon of the initializer, so the whole boolean test sits together. Tokens, argument order and the comment about Shift+F10 stay as they are. Only whitespace and line breaks move.

The test files need the same treatment, or they keep failing the same check. That covers several things: the `QTest::newRow` chains in the layout test, the wrapped `QRect`, the tab-order and menu lists, and the accessible-name message. It also covers initializer lists written without inner spaces in the menus test, which the formatter spaces out, and the `QFocusFrame` include, which sorts after `QFileInfo`. Reordering Qt includes should be harmless, because those headers do not depend on each other's order. The Korean literals need care: their contents must not change, only where they sit on a line.

There is no new behaviour to pin down, so no new test is needed. The existing tests should pass unchanged, and the layout data is worth checking closely: captions, positions and bold flags must stay the same values after reflowing. The real check is that running the formatter again over all these files produces no further edits. Other sources in the project probably deserve the same pass, which still needs a look.